Some lines in the drive-related header run past the project's line-length limit, so the header doesn't match how the rest of the codebase is being formatted. The declarations should be wrapped to fit, and nothing they mean should change. That keeps formatter runs clean and reviews free of noise.

The declaration of DriveIndexForDirectory in this header puts both parameters, the entries vector and the currentDirectory string, on one line. That line is longer than the width the project is settling on. The same reformatting is going across the other files: the matching definition, long lambdas and conditionals in the view's navigation code, and sorted include blocks. So this header only needs its long line wrapped the same way, with the second parameter aligned under the first after the opening parenthesis.

This is whitespace only. The name, parameter types, return type std::size_t and the comment above stay exactly as they are, so no caller or behaviour changes. The declaration and definition should keep the same wrapping so they read alike. The rest of the header, such as DriveRoot and the typed-place declarations, probably still needs a look in case other lines are over the limit. No new test is needed. An unchanged build and test suite, plus a clean run of the formatter, is enough to confirm it.